The letter counter in TSrtingConvert takes and keeps its own copy of the whole text. Books can be hundreds of megabytes, so each count duplicates that much memory. The counter should share the reader's text rather than copy it. Callers that now pass a plain string should keep working.

Right now the constructor takes a std::string by value and moves it into text_. Run then views text_ as a string_view and counts it in kSlice pieces on an idle-priority thread. The caller still holds its own copy, so every count doubles the memory a big book uses. The thread also outlives any reference the caller might pass, so a bare reference or string_view would leave it reading freed memory if the reader drops the text first. A shared_ptr<const std::string> fixes both: no copy, and the text stays alive until the counter's thread is done. The const makes clear the counter never changes the text.

text_ becomes the pointer. length_ is clamped against text_->size(), and Run views *text_. In the header I keep a std::string overload that wraps the string with make_shared and delegates, so callers and tests that pass a string still compile. The reader's call sites should probably move to the shared overload, which still needs a look. A test should pin down three things: a shared text gives the same total as a copied one, the same text still counts when the caller drops its own pointer while counting is under way, and a length larger than the text is still clamped.